The layer-split header breaks the project's formatting rules. The alias for the band-splitting callback wraps its parameter list the old way, and one trailing comment in the inputs struct does not line up with the comments next to it. Bring this header into line with the formatter's output at the wider line limit used elsewhere. Behaviour must not change, and the formatter check should pass cleanly.

Right now SplitBandFunction keeps the `std::function<void(...)>` on the same line as the `using`, with the nine parameters carried over three lines. MarkBandFunction, just below it, already breaks after the `=` and indents the type on its own line. With the wider column limit, the formatter wants SplitBandFunction laid out the same way. In LayerSplitInputs, the comment after `colourType = FIC_RGB` sits four columns off from the comment on `depthMap` just below it. So the cause is only layout drift from the formatter settings, not a logic problem.

I'll do what the formatter produces rather than tidy things by hand, so a later run of it doesn't undo the work. The parameter names, their order and their types stay exactly the same, so no caller of the alias needs to change. Matching edits in other files, such as the PackLayerDibs call, ReferenceWarp and the WarpBandIntoView call, are reflowed for the same limit. There's nothing new to test. Building and running the formatter check, and seeing it report nothing, is what confirms the work.